While the program talks to the TRZ4 over the serial line, the main window freezes. It shows only a wait cursor, it does not repaint, and clicks or keys made meanwhile are replayed once the device answers, sometimes starting actions the operator no longer wants. The values shown from earlier answers also stay on screen after an exchange fails, or after a different port or address has been used, as if they were still current. The window should stay painted during an exchange and ignore input meanwhile, and shown card values should reflect whether they still hold.

Today each TrzCom_ wrapper goes through the exchange template. It puts up a WaitCursor, opens with TrzCom_Oeffnen, runs the command if the open succeeded, and always closes with TrzCom_Schliessen. That gives one closed exit path, but the wait cursor is all the user interface gets. Nothing lets the event loop run during the serial layer's waits, so the window does not repaint. Nothing decides what happens to input queued meanwhile. The displayed values are also never told how the exchange ended.

I replace WaitCursor with ExchangeScope, which marks an exchange as running. The runtime can then handle window-system events inside the serial waits while dropping operator input. I keep exchange as the single choke point instead of touching each caller. It also takes a CardQuestion naming what is being asked: Status, CardNumberRead or CardNumberWrite. After TrzCom_Schliessen, it reports the question, the code, the port and the address from VekCom_AdresseGet to cardValuesAfterExchange. That call happens even when the open fails, because TrzCom_Oeffnen fills in the chosen port in that case too. Then a failed open on a new port can still mark the old values as not current. This is probably worth confirming in TrzCom_Oeffnen.

The card values module needs a cardValuesAfterExchange that handles the non-zero codes. The runtime needs the depth counter and the input filter. Tests should use the serial double with a real-length silence. They should pin down that the window repaints during the wait, and that clicks, keys and wheel events posted then never reach a callback afterwards. Menus and popups should still work, and the close box should be handled only after the running callback returns.